In catchUpAtStart, the value used to size the catch-up limit is named as if it were the table's row count. It is really the span between the smallest and largest key. It should say what it measures and why, so nobody mistakes it for an exact count or swaps in a slower count.

Today catchUpAtStart reads max(key)-min(key)+1 from the table and stores it in tableRows. It then passes the larger of kWindowRows and an eighth of that value to queueLonger, which decides whether to give up catching up and rebuild instead. The name tableRows claims a row count, but gaps left by deletions make the span larger than the number of rows. That raises the threshold, so a larger queue still gets caught up rather than rebuilt. A reader who trusts the name might "correct" it to count(*). A count walks the whole table, while min and max on the key are probably two quick lookups. That cheapness is the point of using the span.

So I keep the query and the arithmetic as they are. I only rename the value to keySpan and extend the comment to say that the key span stands in for the table's size, and why. An empty table probably yields null, which reads as 0, and the lower bound of kWindowRows still applies. Behaviour does not change, so no new test is needed for this. The existing catch-up tests should still pass.